Reading an RTF file whose text uses a font of another code page (such as a Central European font with \fcharset238) and writing it back breaks preserved parts like fields. Their raw bytes are copied unchanged, but the rewritten font table declares every font as \fcharset0. On the next read, "Č" becomes a different character. A read–write–read cycle must keep such text exactly.

The reader decodes \'xx bytes in the code page of the current font, so the first read is correct. What is lost is which code page that was. The writer's m_fonts is a plain list of family names, and header() emits every entry as "\fnil\fcharset0". A kept part such as a field result is written back byte for byte. So "\'c8esk\'fd" inside it is reread as Windows-1252 and no longer says "Český". I could re-encode the kept bytes, but that defeats keeping them verbatim. Instead, the code page has to survive the round trip. The reader stores the font's code page on the character format when it is not 1252, and exposes it through a static accessor. The writer then treats a font as a family plus a code page, deduplicates on both, and emits the matching \fcharset. Ordinary text in such a font is written with \uN escapes for non-ASCII characters, so its meaning does not depend on the declared charset at all.

The test row mixes plain text and a field in \f1\fcharset238. The plain text after reading must be "Č Český Krumlov", and the written output must still contain the field result with its original \'c8 and \'fd bytes. A wrong code page would show up as a different plain text on the second read. While in the test helpers, I'm also changing the bordered-table marker in describeTable from a bare "B" to " lined". The short marker glued to the dimensions is unclear to read in failure output.